A birthday without a year ("--MM-DD") cannot be carried as a real date today. Reading one only keeps the text, so it cannot be stored, shown or edited like other dates, and writing it back out produces a plain full date. A yearless birthday should stay yearless end to end: stored as "--MM-DD", shown as the locale's day and month, editable with a "year unknown" choice, and exported correctly in both vCard date forms.

Right now `DateText::parse` matches "--MM-DD", checks that the month and day are valid by building a date in 2000, then sets `noYear` and keeps only a rebuilt `monthDay` string. `out.value` stays empty, so the rest of the code gets no number for the birthday. `isoText` and `vcardDate` only know how to format full dates. I would rather not keep a second, text-only path for every caller. Instead I'll make a yearless day an ordinary date value that `DateValue` can recognise. I build the `QDate` in `DateValue::kNoYear` and store `DateValue::fromDate(day)`. The validity check then depends on that year, so it needs to be a leap year or "--02-29" is rejected. A test should cover 29 February specifically.

On output, `isoText` has to give back the "--MM-DD" text via `DateValue::toStored` instead of a date in the placeholder year. For `vcardDate`, the basic form can write "--MMdd". The extended "yyyy-MM-dd" form has no way to leave the year out, so it gets `kOmittedYear` in its place. A real birthday that happens to fall in an old year must still be kept as a number; I'll include such a case. Beyond this file, `DateValue` probably needs `isMonthDay`, `toStored` and a short format without the year. The editor needs a year-unknown checkbox, and the test helpers need to print the stored text. Tests should pin down the stored text, the shown "11/2", the round trip, and the dated case sitting alongside these.